Base64 handling is scattered across the services. JWT payload decoding, the PKCE verifier and challenge, and the test fixtures each call libsodium's base64 routines directly, with their own buffer sizing and trimming. A clock helper lives in the identity header even though it has nothing to do with identity. Reply bodies are turned into JSON in two different ways. I want one shared base64 facility, one shared clock, and one JSON body reader whose error names the parser's reason without quoting any part of the body, since a reply may carry a token.

Here in the identity code, `decode_jwt_payload` trims Unicode whitespace and strips trailing '=' before doing anything else. It then sizes a buffer at three quarters of the length plus three and calls `sodium_base642bin` with the URL-safe, no-padding variant and no end pointer. That call refuses characters outside the alphabet, impossible lengths and non-zero trailing bits. The file also defines `unix_now` using chrono, and `learn_from_verify` and `identify_character` both parse bodies with `reply->json()`. Login does its own base64url encoding with the same buffer juggling, and the test helper copies it again. The HTTP header is dropping `HttpResponse::json` in favour of the free `json_body`.

I am moving both concerns into shared headers, base64.hpp and clock.hpp. The decoder becomes `base64_decode(text, Base64::UrlSafeNoPad)`. The trimming and padding strip stay where they are, because JWT segments normally have no padding and a pasted token may carry stray spaces. I have to confirm the shared decoder is just as strict as the libsodium call: it must still reject unknown characters, lengths that cannot occur, and leftover bits. If it is looser, malformed tokens would decode to garbage instead of failing. `unix_now` leaves the identity header, so its declaration goes too, and the tests call the unqualified name from clock.hpp. The sodium and chrono includes drop out of this file.

Both JSON call sites switch to `json_body(*reply)`. Its error text is the strict reader's own reason after "error decoding response body: ", minus whatever snippet of the body the reader quotes. The login tests therefore need new expected strings in the nlohmann parse_error form. They also need a new case with a truncated token reply, asserting that the error starts with the prefix and never contains the token text. For decoding, I would want tests pinning rejection of '+' and '/' in URL-safe input and of a length-1 remainder.